When several selected objects are scaled together by dragging the group's corner, the status bar's size panel keeps showing a plain width and height. That tells the user nothing about how much the group is being scaled. While a group scale other than 100% is in progress, the panel should show the horizontal and vertical scale as whole percentages. Two smaller issues should also be fixed: the size panel goes blank for any zero-width rectangle even when it has a height, and the rulers should use the same unit conversion as the position text.

Today showPosition converts the rectangle's left and top with a local convert lambda that switches on settings_.Units and writes them to panel 1. Panel 2 gets the converted width and height, but it is left empty when `r.size().isEmpty() && r.width() == 0`. That condition reduces to a zero width, so a zero-width rectangle with a real height shows nothing. The rulers are positioned through a separate unitsPerPixel table with factors scaled by 10 and then divided by 10 again for non-pixel units. So two parallel conversions have to stay in sync by hand.

For the group case, I check whether workspace_->Mode() is TbwkWorkspaceMode::SizeGroup and whether workspace_->GroupScale() differs from QSizeF(1, 1). If both hold, panel 2 shows each component times 100 and rounded with qRound, as "W%; H%". Otherwise it shows the converted size, and it goes blank only when both width and height are zero. Checking the scale against 1×1 keeps the normal size display at the start of a drag, before anything has moved. Panel 1 still reports the position. Both rulers now use convert, with the vertical flag where it belongs, so the status text and the rulers cannot drift apart. I remove the ad-hoc factor table.

A test should open a report and move a memo. It should check that panel 0 reads the centimetre label and that panel 1 equals the absolute position times the centimetre factor. Then it should select two memos, hover the group's bottom-right corner to enter SizeGroup mode, press, and drag right by the group's width. Panel 2 should then start with "200%".